The toolbar has a "Capture Result for ORVI Calc" tick box, a project name field and a Clear button, but none of them does anything. A completed run should be filed into the named processing project so that calculation can use it. Clear should capture the selected row's run and empty the log box.

Right now the header gives TForm1 the autosampler, the grid and the sequence files, but nothing for capturing results. In the toolbar, cbxCapture, ebxProject and btnClear are created but not connected, so ticking the box or pressing Clear does nothing. I want the capture logic in a separate TForm1Capture.cpp, the same way the sequence work lives in TForm1Sequence.cpp, and I'll update the class comment to point to it. The toolbar setup needs connects from cbxCapture::clicked to cbxCaptureClick and from btnClear::clicked to btnClearClick.

I'm adding a SampleType member to hold the running row's Type, "Standard" or "Sample". CaptureResult gets two overloads. One takes only the project and uses the Message's run file name together with SampleType. The other takes the file and type explicitly, which is what Clear needs for the selected row. If capture fails, the user must see the error and the project must be left exactly as it was. Ticking the box asks for a project name, and clearing the tick clears it. Tests should cover a project folder that is read-only, and the ReadOnlyFolder helper can be pre-filled with files before it turns read-only so those tests can set one up.